The ordered worker pool and the per-sample seed helper sit inside the command-line layer, so other code cannot reuse them without depending on CLI internals. They should live with the shared library code under its own namespace, and the CLI should keep behaving exactly as it does now.

Right now the table-running code includes the ordered pool header from the CLI directory and calls AllCores() unqualified to choose the default thread count when options.table.threads is zero. The sample runner also calls RunInOrder and SampleSeed unqualified. All of these are CLI-local utilities. None of them has anything to do with argument parsing or terminal output, so I want them in the api area. Other front ends could then share the same deterministic ordering and seeding.

I will move the headers under api/ and put the functions in the api namespace. Every caller then includes the new paths and qualifies with api::. I am qualifying at each call site instead of adding a using-declaration, because that keeps the origin visible and avoids ambiguity if a CLI name lingers. The behaviour must not change. The thread fallback is still taken only when the option is zero. Seeds still come from the base seed plus the sample name unless the run is a plain list. A test should pin down that the seeded output and the sample order are identical before and after the move. I also still need to check for other includes of the old CLI paths and update the build files.